Buffered controls and pages have no coverage for two behaviours we rely on. A buffered control should keep its own copy of whatever is drawn beneath it, so it can repaint that picture without asking its parent to redraw. After it is moved or resized, that copy has to come from the new spot, at the new size. A page should also be usable wherever a generic control is expected, answering for its tag, rect and value. Setting its value should show or hide it. If either behaviour breaks, controls leave stale images behind or page switching fails without anyone noticing.

Buffered controls derive from nControl. Their constructor takes a rect, a listener (null here) and what looks like a buffer or frame count. They hold a captured background plus a work surface, with width and stride members. A subclass's draw can call restoreBackground to copy the captured picture into the work surface, then blitWork to push it to the context. I want a test that pins down where that captured picture comes from. The control sits inside a CViewContainer whose background is a CDIB. The stored copy should match that container's background at the control's own coordinates, relative to the container. The test should not use frame coordinates.

I am adding a probe subclass whose draw does only restoreBackground, blitWork and setDirty(false). Anything on screen in its rect then has to come from its own buffer. I fill the skin with a position-dependent stripe pattern, so an off-by-origin error shows up as wrong colours and not as a lucky match. The panel is offset by 5,5 inside the frame. The frame pixel at 5+x, 5+y must equal the stripe at panel-local x, y, with the check masked to the low 24 bits because the frame pixel likely drops alpha. I sample on a coarse grid to keep the test quick. I also check the buffer's width against the control's 50-pixel width. Its stride is 200, which is probably the frame's row width, so rows are laid out like the offscreen surface.

The case I care most about is setViewSize. After it, the width must shrink to 30, and the first buffer pixel must equal the stripe at 100,80, the new top-left. That comparison is on the raw stored pixel, so alpha is part of it. A stale buffer from the old position would fail here. For this I read the buffer directly through backgroundBuffer() and do not redraw.

For pages, I want nPage used through an iControl pointer. I construct it with tag 42 and a third argument of 2, which is probably its page index. getTag and getRect must report the construction values. setValue(2) must leave the page visible with getValue returning 2. getRect must follow setViewSize. setValue(0) must hide it. Both tests need the nControl header included. I put them in their own namespace block after the existing draw tests. The runtime code should already satisfy these tests. If it does not, the buffer capture or the page's iControl forwarding needs a look.